LinkLevels takes two levels' bar tables plus high/low spans for the higher level and the base series, and it reads them without checking that they agree. If a caller passes a higherHigh shorter than the higher level's bars, a baseLow of a different length from baseHigh, or firstBase/lastBase tables that are mismatched, out of order, or reach past the base series, it reads beyond the spans instead of failing. It should instead throw std::invalid_argument before reading anything, with a message that names the offending argument, as the other library entry points are meant to.

Today LinkLevels goes straight into endRanges and pivotRanges on both levels, then into lookups like barHolding, which does an upper_bound over firstBase and indexes from there. Nothing checks that higherHigh and higherLow hold one value per higher bar, that baseLow matches baseHigh, or that lastBase lines up with firstBase. The base-bar indexes stored in the levels are trusted to fall inside baseHigh. A caller's mistake therefore becomes an out-of-range read. The effect is quiet wrong output, or a crash if the span happens to sit at the end of its memory.

The shared header now has RequireLength, which throws naming the argument along with the actual and expected counts. That covers the plain length checks, and using it keeps the messages consistent with the other entry points. The level tables need more than a length test, so I'll add a small checkLevel helper in the anonymous namespace, run once for higher and once for lower. It requires lastBase to match firstBase in length. It then walks the bars and requires each one to satisfy first ≥ the previous bar's last + 1, last ≥ first, and last < baseBars. The running bound starts at 0, which also rules out a negative first, and it is kept as int64 so that last + 1 cannot overflow. The message lists both table names, the bar index, its range and the base count.

Gaps between bars stay allowed: only order and containment are enforced, not that the bars tile the base series. An empty level passes. The test should hand LinkLevels a lastBase one short, a higherHigh one short, and a baseLow shorter than baseHigh. Each must throw, with a message naming lastBase, higherHigh and baseLow respectively, before anything past the short spans is read.